When a reading drill's chapter has no statistics row, the drill's progress is silently dropped. This happens when the chapter's first row was never stored, was deleted later, or the statistics file was set aside as damaged after the drill read it. Every later choice the user makes, right or wrong, updates nothing, yet each save still reports success. The user's counters and position disappear, and the drill cannot resume from where they left off. A save should store the chapter whole when it finds no row. It should report failure only when nothing could be stored.

Today `saveCounts` and `saveProgress` each run a single UPDATE on `bazatestsstat`, filtered by the chapter's cat1/cat2/cat3 through `kChapterWhere`, and return whatever `exec` returns. An UPDATE that matches no row still succeeds. So when the chapter's row is missing, the counters go nowhere and the caller is told all is well. The row goes missing in two ordinary ways: `addChapter` may never have stored it, or the file may have been moved aside as damaged between the drill's read and its next write. In both cases every following choice is lost.

My plan is to follow each UPDATE with a check of `stats.changes()` on the same connection. If the UPDATE failed, I return false. If it touched a row, I return true. If it touched nothing, I insert the row with the same column list `addChapter` already uses. To avoid a third copy of that INSERT text and its eight-value parameter list, I'll lift the statement and a small helper that builds key plus row parameters into the anonymous namespace, next to `paramsOf`, and use them from all three functions.

Insert-on-zero-changes seems better than the options the code suggests. Calling `addChapter` from the save paths would add a separate `chapterRowCount` query and a second open. An upsert would need a unique constraint on the three keys, which the table probably doesn't have. A rowcount check keeps one connection and doesn't race with itself. `saveCounts` has a catch, though: after a wrong choice it deliberately leaves the stored text alone, so it only takes the counters. Recreating a missing row needs the text too. So its signature changes from four ints to a whole `ChapterRow`. The UPDATE still writes only the four counters, and the full row is used only when inserting. The header comments need updating to say this, and every caller of `saveCounts` must now pass a row. The drill's wrong-choice path needs a look so it builds one with its current text. The same gap exists in grammar statistics' `setLeafStatus`, and it gets the same treatment.

On edge cases: if the file was set aside, the open inside the save should create a fresh file with the table. I assume `open()` handles that, but it's worth confirming. If the table itself is missing, the UPDATE fails and we return false without trying the insert, which is correct. A chapter with several rows still has all of them updated, and no extra row is added.

For tests, a drill test should delete the chapter's row, or damage the file so it gets set aside, after the drill is built. It should then make a choice and check that the row count is back to 1, with the counters and text the drill holds, and that reopening the drill resumes from them. Both variants belong in one data-driven test.